The switcher simulator can only serve a pseudo-terminal, so the application's new option to reach a serial server at tcp://HOST:PORT has nothing to talk to during development or testing. The simulator should also be able to serve on a local TCP port, chosen by an option, and keep its behaviour unchanged.

Today SimSession holds a PtyEndpoint by value. Its constructor wires the paced writer to endpoint_.send and connects PtyEndpoint's received and note signals, while start and onReceived call open and close directly. devicePath() also reads straight from that endpoint. Because the session is tied to one concrete class, it cannot serve anything but a pseudo-terminal. I want a LineEndpoint base that carries open, close, devicePath, send and the received and note signals. PtyEndpoint becomes one implementation and a TcpEndpoint another. The session then holds a std::unique_ptr<LineEndpoint>, picked in the constructor from a new SimOptions::tcpPort.

I use an optional rather than a port of 0 meaning "off", so the choice reads plainly. The endpoint must be initialised before writer_, whose lambda captures it, and that depends on the member order. endpoint_ is declared ahead of writer_, so this holds. The signal connections move to LineEndpoint, which means the signals must be declared only on the base. With --close-after, endpoint_->close() still has to end the run cleanly.

A --link symlink probably makes little sense with a TCP endpoint, so that needs a look. The command-line parsing also still needs the port option added. A test should check that the PTY path behaves as before, and that a TCP client on 127.0.0.1 gets the same replies.